When a JSON object is read and written back out, its keys come back sorted by name instead of in the order they appeared in the input. Tool parameter schemas and other free-form values should keep their original key order. When a key is repeated, the last value should win and the key should keep its first position. Callers rely on round-tripping what they sent.

Right now, reading `{"b":[...],"a":"x","a":"y"}` and calling `to_json` on the result gives `{"a":"y","b":[...]}`. A tool's `parameters` given as b-then-a also comes back a-then-b. So the object built while reading is probably put into key order at the end, likely in `Reader::finish_object` or in how `JsonObject` handles duplicates. I want insertion order kept, with a duplicate key replacing the earlier value in place. I still need to check `finish_object` and any object lookups that might depend on sorted keys.

While I'm changing this, `read_keeping_object` and `keep_undeclared` each build a local `kept` object, finish it, then move it into `extra`. `extra` is still empty on entry, so I can append into it and finish it in place, and I'll say it is empty in the comments. One thing to check is that callers throw `extra` away when the read fails, because it may now hold some entries. The tests should pin the new orders: b before a in the `ReadsEveryField` parameters, and `{"b":...,"a":"y"}` for the duplicate-key value. The `extra` output `{"k":-5}` and the trailing-characters error text should stay as they are.